Waiting for the GPU to finish work spins the CPU. `GpuContext::wait_idle` keeps pumping events until the queue's work-done callback fires. On a software driver such as lavapipe, that busy loop takes a core away from the driver's own worker threads, so waiting slows down the very work being waited on. I want the wait to sleep in the GPU layer when the layer supports timed waits, and to keep working where it doesn't. Callers read mapped buffers straight after the wait, so callbacks that became due, such as buffer maps, must still run. A lost device must not hang the wait.

Today `create_gpu_context` creates the instance with `wgpuCreateInstance(nullptr)`. Then `wait_idle` registers an `OnSubmittedWorkDone` callback and calls `pump_until(instance, done)`. That is a poll loop. It cannot block, because our header leaves `WGPUInstanceDescriptor` incomplete and declares no `wgpuInstanceWaitAny`. To block, the instance has to be created with `timedWaitAnyEnable`. So I first ask `wgpuGetInstanceCapabilities`. If it reports the feature, I build a descriptor with `timedWaitAnyMaxCount` set to 1 and record the result in a new `timed_wait` field. If capabilities fail, or creation returns nothing, I fall back to a null descriptor. The header then needs this build's inline capabilities layout, the two stable `WGPUWaitStatus` values, and `WGPUFutureWaitInfo`.

In `wait_idle` I keep the future that `wgpuQueueOnSubmittedWorkDone` returns and call `WaitAny` in bounded slices of 100 ms. I don't use an infinite timeout. A wait the layer can't time, or a lost device, must not wedge the thread. Any status other than Success or TimedOut breaks out of the loop, and the existing pump stays as the backstop. `WaitAny` only delivers the callback of the future it waits on. The error callbacks and buffer-map callbacks that became due in the meantime would otherwise not run, so I call `process_events()` before the final pump. That keeps the old guarantee that mapped buffers are readable right after `wait_idle` returns.

The tests should pin down three things. First, `timed_wait` is true on lavapipe. Second, a `MapAsync` with `AllowProcessEvents` has completed by the time `wait_idle` returns. Third, after `wgpuDeviceForceLoss`, `wait_idle` still returns and `lost` is set; stderr is captured because loss gets reported.